When the render verb draws a batch of ships, the contact sheet PNG is encoded in one pass only after the last ship is back. That whole encode sits at the tail of every run, after all the parallel work is done. The sheet should instead be encoded progressively, a row of cells at a time as the ships arrive, so little work remains once the last ship is drawn. The file written must match what a whole save would give. Each cell must still show its ship halved, a short last row must leave the rest as background, and a failed write must leave no file.

Today RunRenderVerb builds the sheet sprite, runs the workers through Workers_Run, and has takeResult draw each returned cell into the sheet with CellFromBytes. After all that, it calls Sprite_Save with kPngEncoder on the whole sheet. The encode is serial and runs after every ship is finished. The cells arrive in index order, though, so once a row's last cell is drawn, every pixel above that row's bottom is final and could already be encoded.

My plan is a three-step save on sprites. Sprite_SaveBegin writes the header. Sprite_SaveRows encodes rows up to a given row. Sprite_SaveEnd encodes the rest and writes the file, returning 1 when it is written. Underneath sits a PngRows class that holds libpng's writer across calls, plus a pointer and a path on the Sprite struct. I considered calling EncodePng on partial surfaces, but a PNG's IDAT stream cannot be split that way, and a separate thread saving the finished sheet would still wait for the last cell. Encoding rows incrementally in the same writer keeps the bytes identical to a whole save.

In the verb, I move base and sheetName above the worker run and call Sprite_SaveBegin there. In takeResult, when (index + 1) is a multiple of sheet.columns, I call Sprite_SaveRows up to sheet.Top(index) + cellH. Sprite_SaveEnd replaces the final Sprite_Save. A half-full last row never triggers SaveRows, so SaveEnd covers it, including the background below. The edge cases are these: rows already encoded are never re-encoded; an end without a begin returns 0; a bad path writes nothing; and freeing the sprite mid-save drops the encoder and leaves no file.

For tests, one checks that a banded save is byte-equal to a whole save, and that a late change to an already-encoded row stays out. Another checks that leftover rows are encoded at the end. A third covers the failure paths. For the verb, I take five ships at three columns and compare every third pixel of each cell with its ship resized to 185 by 145. I check that the sixth cell and the top-left and bottom-right corners are 0x303030, and I check the sheet's dimensions.